Today a run reaches into the window's controls directly. It enables and disables controls, checks buttons, sets combo text, and sends the move-start command itself. The window, not the run, should decide what changes when a run begins or ends, and whether the automatic move follows. Otherwise every run duplicates window logic.

The run host interface gives runs EnableControl, CheckControl, IsChecked, ShowControl, SetControlText and SendCommand. So EndSteps unchecks BT02, sends cmd::RunEnded, re-enables LV01, and then either sends cmd::MoveStart or enables BT01 depending on MoveOn. The RGB and ratio workers repeat that choice in their own helpers and uncheck BT07, BT15 and BT16 themselves. I am replacing these calls with reports of what happened: RunBegan(command), RunEnded with a RunEnd record (command, aborted, moveReady, moveDue, moveResults), and SearchedFileListed(name, row). I considered keeping SendCommand and only hiding the control calls. That would still leave the move-or-enable decision spread across the runs. One end record lets the window own it.

This file's NullHost must drop the removed overrides and stub the three new ones, or it won't compile against the interface. The recording test host changes to match. It records the commands of runs begun, the ends, and the searched name and row. Tests should pin down a few things. An aborted ratio run reports aborted and no move. A stopped list-up still offers its rows. When the move is due, the end message is skipped and the guard is released before RunEnded.